A caller that already holds an MPEG file open, such as a describer that reads many audio formats in one pass, cannot analyse it through that open file. It has to reopen the file by name. It also cannot skip reading the ID3v2 frames when it decodes the tag texts itself, so the tag is read twice.

Today TMPEGaudio loads only by name. LoadFromFile clears, opens the file through ReadOpenFile and calls the private Analyse(file). Analyse always has TID3v2::Load read the header and, for versions 2 to 4 with a tag size above 0, scan the frames. A describer that keeps the file open and reads the ID3v2 frames on its own, probably for UTF-8 texts and the tag code page, cannot reuse this. I'll add a public Load(AudioFileReader&, bool tagTexts = true) that clears, runs Analyse and clears again when frame_.Confirmed is false. LoadFromFile's lambda then calls Load, so both paths share that logic.

The flag passes through Analyse into TID3v2::Load(file, texts). That function still reads the header and the tag size but skips ScanFrames without texts. The frame search needs the tag size to find the first block, so the size must still be read. Load may throw, unlike the noexcept LoadFromFile. Tests should check that without texts the tag's texts stay empty while the size and the frames found match a full load.